When an AI player's actor is in the gone state and its character dies, whether by health dropping to zero or by a death notice, the AI is pulled back into the dead state. Gone should be final, so the AI stays gone no matter what happens to the character afterward.

Two paths in AIPlayerActor force kAIPDead today. In Process, any character with HealthOf at or below zero triggers SetState(kAIPDead), unless the state is already kAIPDead. In SpyNotice, kCmdOnDie calls SetState(kAIPDead) with no check at all. Neither path considers kAIPGone. So an actor that has already left play can be pulled back into the dead state by damage or a death event on the character it was driving. I guard both paths against kAIPGone and leave the rest alone. I prefer this to making SetState refuse every transition out of gone. That wider rule could block exits from gone that are meant to happen, and I haven't checked all the callers.

A test should put an actor in kAIPGone and then do two things. First, drive its character's health to zero and run Process. Second, send kCmdOnDie. In both cases the state must stay kAIPGone. Dead-on-zero-health still has to work from every other state. SearchAndGoTo now clears goToPoints before calling ClearWalkMarks, so stale points probably no longer carry over between searches. That deserves its own check.